Storing meter archive records (the P-aggregated files and the P1 stream) is slower than it should be. For every row written, the code formats an error message with the file id, the meter serial and the record time, even though the insert almost always succeeds. That text formatting costs more than inserting the row, and large archives pay it thousands of times for nothing. The message should be built only when a write actually fails. The failure text, the database error it reports and the rollback behaviour must stay exactly as they are today.

Today both StoreAggregated and StoreStream hand every write to d.Exec together with a ready-made message. In the aggregated loop the QStringLiteral with its two arg() calls is evaluated for each record. In StoreStream the `what` string is built once per record and reused for the record insert and for every item insert. On failure d.Exec probably reports the message and the error, and the caller returns d.Rollback(). The work goes into the success path: RecordTimeText plus QString arg substitution on every row, only to throw the result away.

I want the message to be created lazily. The simplest way is to call exec() on the query myself and, only when it returns false, build the text and pass it with q->lastError() to d.Fail before returning d.Rollback(). I could give d.Exec a callable that produces the message. But that widens a helper other call sites use, and the call sites here are few enough to spell out. In StoreAggregated I keep the early return short by putting the Fail call and the Rollback call in one comma expression. Fail's result is discarded and Rollback's value is returned, as before. In StoreStream I replace `what` with a small lambda that captures the record by reference and takes the query that failed, so the record insert and the item inserts share one failure path and each reports its own lastError(). The lambda is cheap to create, and the record it captures stays alive for the whole loop iteration.

I still need to check that d.Fail takes a message and a QSqlError the way this code calls it. I also need to confirm that d.Exec did nothing beyond exec plus Fail, such as logging the bound values or the SQL text. If it did, calling exec() directly would drop that output, and Fail would need the same details to keep the failure report unchanged. The stored counter, the `rec->next()` check for "already stored" records and the final Commit stay as they are.

A test should force an insert failure, for example with a constraint violation or a closed connection, in both functions. It should check that the reported text still names the fid, the serial and the formatted record time, and that it carries the database error. It should also check that the transaction is rolled back and false is returned. Successful runs should store the same row counts as before.